The model's service bundle is assembled by hand in two places. The workspace launcher builds the realtime voice session, the wake phrase listener, spoken feedback and the speech engine as local objects and fills every model field itself. The chat command fills in the bridge, executor and text assistant again on its own. This wiring should live in one place that owns the voice services, so both entry points build their model the same way and cannot drift apart. Shutdown should also happen in a safe order relative to the bridge.

Right now AppServices owns the network, the desktop, the text provider, the bridge and the demo simulator. Its destructor resets the simulator before the bridge, because the simulator talks to the bridge. The voice objects are not part of it. runWorkspace creates an OpenAIRealtimeVoiceService over services.computerUse(), a WakeWordVoiceService, a SpeechEngine from createSpeechEngine() and a SpeechFeedbackService on the stack, then fills AppModelServices field by field. runChatCommand fills the bridge, computerUse and assistantProvider fields again on its own. Two copies of the same wiring will drift apart, and the launcher has to know about engine lifetimes.

I plan to move the voice services into AppServices as members, created lazily by realtimeVoice(), wakeListener() and speechFeedback(). Then I add modelServices() for the terminal case and applicationModelServices(FileDialogs*) that builds on it. The window version adds the voice services, the desktop and the dialogs; the dialogs are still owned by the caller because they need the window as parent. The realtime session wraps the executor, so it asserts that the bridge already exists, and modelServices does the same. The destructor has to reset the feedback before its engine, and both voice services before the simulator and the bridge, since edits run through the bridge.

Both entry points then reduce to one call each. The window's services probably move into a separate helper as well. A test should check two things. modelServices() must leave voice, dialogs and desktop null. Repeated accessor calls must return the same instances, and destroying AppServices with everything created must not touch a freed bridge or engine.